When a server will not rename an upload over an existing file, the old file is deleted before the new one takes its name, so for a moment neither version is on the server. The old version should stay until the new one is in place. Servers that refuse renames altogether should still receive the file.

Today ReplaceRemoteFile renames the temporary upload onto the target. On a 5xx refusal it deletes ARemoteName and renames again. That leaves a gap with no file at all, and if the second rename fails, the old file is already gone. I want the old file moved aside to a hidden ".old-" name first, then the temporary renamed into place, and only then the aside copy deleted. If the second rename fails, I rename the aside copy back and rethrow. If deleting the aside copy fails, it stays hidden for a later mirror run to clean up. If even the move aside is refused with a 5xx (renames not supported, or no file to move), I delete the temporary and send ALocalFile straight under its name. That is why ReplaceRemoteFile now needs the local path, and SendThroughTemporaryName passes it. Replies below 500 still propagate.

TemporaryUploadName has to insert the dot before the last path component, not before the whole path. Otherwise the aside name of "dir/x" would land in another directory. I am also declaring RefuseWhenNoRoom for the download side, to fail a file whose listed size exceeds free space less 1 %. Its implementation still needs writing. Tests should cover each fallback branch and the restore-on-failure path.